The headless UI backend can act on modeless dialogs that no longer exist. When a dialog is shown, its scripted action (or the press of its default button) runs later from the showing thread's message loop. If the dialog is closed or destroyed before that happens, the action can still reach it, so a test may touch a dead object or see a stray button press. Closing or destroying a dialog should cancel its pending action. Each queued script should belong to the dialog that was showing when it was taken. Clear should reset everything, and the default answers should be documented.

Today HeadlessUi tracks open modeless dialogs in a plain vector of ModelessDialog pointers and keeps queued modeless scripts in a deque. ShowModeless defers the action to the showing thread's message loop. Nothing ties that deferred work to one particular showing of one particular dialog. A dialog that is closed, or whose object is destroyed, before the loop runs can still get its script or a default press. A raw pointer is also a poor key: a new dialog may be allocated at the address of one just freed, so an action meant for the old one would land on the new one. Clear is documented as forgetting history and scripts only, so open dialogs and their deferred work survive it.

My plan is to give every showing a token from a counter. open_ becomes a map from dialog to the token of its current showing, and pending_ maps a token to the dialog and the script bound to it. The script is taken from the queue at show time, not when the action runs. The deferred message carries only the token. RunModelessAction looks the token up, and if the entry is gone it does nothing. CloseModeless and Clear erase the entries, and so does a new ~ModelessDialog, through a private ForgetDialog that HeadlessUi opens to ModelessDialog as a friend. Showing the same dialog again gets a fresh token, so a stale action from an earlier showing cannot fire. I prefer this to keying pending work by pointer, or scanning the open_ list when the action runs, because both of those break on address reuse.

To run on the showing thread, I need a hidden window per thread, kept in actionWindows_ by thread id and created lazily by ActionWindow. The window control in another file now documents a hidden top-level window and its WM_CREATE/WM_DESTROY handling, which probably fits this use, but I still need to check how the message gets routed. The dialog destructor has to reach every headless backend that might hold it, so HeadlessUi needs a registry that its constructor and destructor maintain. Copying would break that registry and the window ownership, so copy is deleted. The destructor also has to destroy the action windows and drop pending work.

Locking needs care. RunModelessAction should remove its pending entry under mu_ and then call the script, or Press, with the lock released. A script may well close its own dialog, show another one, or destroy the object, and each of those takes mu_ again. A dialog with no buttons has DefaultButton() of -1, so with no script nothing should be pressed. Closing records "close:<kind>" in the history. I also want to document the MessageDlg default-button order and what ShowModal falls back to, since tests depend on both.

Tests should cover these cases. Showing and then closing before pumping gives no press. Destroying the dialog before pumping gives no crash and no press. Two dialogs shown in turn each get their own queued script, whichever action runs first. Reshowing a dialog yields only one action. Clear cancels pending work. A script that closes its own dialog does not deadlock.